The lightweight discovery and round-trip probe endpoints currently go through the same arrival bookkeeping as real upload and download transfers. They should still wait their turn in the queue, but no longer be recorded as if they were transfers.

Every handler starts by calling arrive(req), which yields an Arrival whose plan is passed to waitHead before the response is built. Discovery and roundTrip use it exactly as the transfer handlers probably do. The only thing they need from it is the plan, so they respect queue order. The comment on roundTrip says only the sender's round-trip estimate follows the queue. Treating these tiny probes as full arrivals probably skews whatever arrive accumulates for actual measurements.

I'll give arrive an explicit boolean saying whether the request counts as a transfer. Discovery and roundTrip pass false. That is simpler than splitting arrive into two functions and keeps a single path that builds the plan. The other callers, likely upload and download, need updating to pass true, and the body of arrive must skip its accounting when the flag is false. Both probes still go through waitHead and still call cut when it fails. A test should show that repeated discovery or round-trip calls leave transfer accounting unchanged, while ordering against queued transfers is preserved.